An earlier survey loaded for comparison is paired with the current one purely by the recorded metres. If the two surveys started at different points, were re-stationed, or were walked from opposite ends, the comparison page, the curves and the report show false differences as though they were real.

The comparison should be aligned to the current survey before anything is paired. It should use the pipeline's fixed points when pipeline data is loaded, and otherwise the common landmarks. The alignment should follow edits to the survey and loading or closing of pipeline data. The page should state how the surveys were aligned, or why they could not be.

When a survey was walked from the other end, the user should be able to compare it in reverse. If the comparison is refused, the report should say so and leave the comparison out.

Today the main frame hands the comparison survey straight to the views and to the assessment window. ApplyComparison passes the shown document and the native flag to both print panes. OnCompareOpen loads the file, sets it on the assessment page and applies it. Nothing relates the earlier survey's metres to ours, so the panes and the comparison list pair rows by raw chainage. The report does the same: ReportOptions sets comparison.earlier to whatever document is loaded. That is why offset or reversed surveys produce spurious indications.

I want one place that re-aligns, RealignComparison. If a comparison is loaded, it asks m_pCompare to Align against m_doc, passing the pipeline data when m_pPipeline is loaded and null otherwise. It then pushes the resulting alignment, errors, notes and the reversed-refusal flag to the assessment window through SetCompareAlignment, and ends with ApplyComparison so the panes follow. ApplyComparison also passes CurveMetres to the panes, so the curves draw on the aligned axis instead of the recorded one.

The alignment depends on three things: the document, the pipeline data and the compare file. So RealignComparison has to run at each of their change points. These are the change listener's lambda after it rebinds the pipeline, AfterPipelineChange, OnCompareOpen after a successful load, and OnCompareClose. Calling ApplyComparison alone at those places would leave the page showing a stale alignment. Aligning inside CAssessWnd would not help the panes or the report. Keeping it in the frame, which owns both the document and the pipeline, is the simplest option.

Reversal needs two entry points. On open, if RefusedAsReversed is set, I ask through CUiSeam::Current().Question with the reversed-survey message plus the question whether to compare in reverse. On Yes, I call SetReversed(true) and realign. On No, the page keeps the refusal and shows its "Umgekehrt vergleichen" button. That button emits CompareReversedAsked, which I connect in createAssessment to SetReversed(true), RealignComparison and then m_pAssess->Recompute, because the page's comparison must be rebuilt with the new settings.

Order in OnCompareOpen matters. SetComparison on the page runs after the realignment, so its recompute sees the current alignment and errors. The report only takes earlier when an Alignment exists. Native mode, however, still reads the loaded native survey for the 100 mV criterion whether or not it aligned, matching what the window does. Before writing a report with a refused comparison, OnAssessReport shows the align errors and states that the report is written without the comparison. One edge case: RealignComparison can run from the change listener before m_pAssess exists, hence the null check. Another: Align is called only when loaded, so after Close the page receives whatever the compare object reports as empty, which I should confirm clears the alignment.

A test should open a survey, load the same file as comparison, and check that the page names a landmark alignment. After loading pipeline data it should switch to the fixed-point method with all rows matched. After closing the pipeline it should fall back to landmarks, which proves AfterPipelineChange realigns. Reversal prompting and the report's exclusion deserve their own checks later.